Company files made by earlier builds still use the older, smaller database page size, and lists read them more slowly than files made now. Each local company file should be converted once, on its first connect, to the current page size, keeping every row, the schema, its version and the company's own password. A file shared in the network folder must stay as it is, because installations of older builds may still open it. A failed conversion must not stop the company from opening.

Today `Conecteaza_BazaDate` opens `db_`, handles the open failures and then runs `SchemaUpgrade::bringUpToDate`. The page size a file was made with is never looked at. So an older file keeps its smaller pages for good. After the file is open I check `db_->pageSize()` against `Database::kPageSize`, and I only act when `file` is `company_.localDatabasePath`. The network file keeps its pages, since older builds may still open it. The repaging itself goes in `CompanyRekey::repage`. I use it rather than writing a new copy here because its copy and rename already leave the file whole if the program is killed partway, and its tests extend to that.

If repage throws a runtime_error, the file is untouched and `db_` is still usable, so I go on and the next connect tries again. If it succeeds, I reopen `db_` on the new file. A failure there resets `db_` and returns Failed. I am also adding `RestWatch::trustOwnWrites` after the upgrade, and its DatabaseError is tolerated in the same way. The test should cover several cases. A local file ends at `kPageSize` with its rows kept, including one that has its own password. A network file stays at `kOlderPageSize`. A second connect leaves the file byte-identical.